The command-line tests export each family's sample image to JSON, import it again, and check that the bytes come back the same. They never check which model the JSON names. A sample could be exported under the wrong model, or none at all, and the tests would still pass. Each family's export should be pinned to the model it ought to carry.

Right now the Commands suite loops over kFamilies, and each entry holds a simulated port, a sample programming file and an extension. ReadWriteVerifyAndJsonOfEachFamily exports the sample to p.json, imports it back, and compares the bytes. That round trip only proves that whatever is written can be read again. If the "model" field came out empty, or came from the wrong family, the bytes would still match. I'll add a Model string to Family and assert on the parsed JSON's "model" right after the export, before the import runs. Keeping the expectation inside the table means both families get the check with no second test. For the KM2 sample I expect the model as the radio's label gives it, "52-8991A". For the QVR sample I expect the profile's name, "VHF High B 150-174 MHz 16 Ch".

This is worth a comment on the field, because the two families identify a model in different ways. The comparison is exact. So if the sample files or the QVR profile naming ever change, the table needs updating too. The test parses with nlohmann::json, so that header probably needs to be reachable from the test file, and I still have to check that. The existing byte-for-byte check stays as it is.